When an analysis gives results that are not numbers, the window's warning only offers a generic hint (a zero-length element, or E·A stiffnesses cancelling out). It should name the actual cause the model check finds, the same one --sprawdz reports, so the user can fix the model directly.

Today po_analizie fills the teksty::wyniki_nieliczbowe text with the first non-finite result and shows it. That text ends in fixed advice to check for zero-length elements and cancelling E·A. It never uses the model check, even though the check can say which element is at fault. I want the window and --sprawdz to agree. So after the first non-number, the message gets a shorter heading, "Sprawdzenie modelu wskazuje przyczynę:", followed by the check's errors, one per paragraph. Those errors come from the input or, where the input has none, from the arithmetic of the analysis. ostrzez_o_usterkach already appends faults to a heading the same way, so both messages should share one small helper instead of two copies of the loop.

The window test for a two-element bar with a zero-length element has to change. It must now expect the first-result sentence plus "\n\nElement 2: długość zerowa (x2 = 1, x3 = 1)". That is exactly what --sprawdz reports for this model. Pinning the exact text keeps the window and --sprawdz from drifting apart.